The zstd frame decoder can be called with an empty input that has no buffer at all (null source, zero size). This is how the compact reader signals that all input has been given. It can also be handed an output with no room. In those cases the decoder still passes a null pointer, with a computed offset, to memcpy. That is undefined behaviour even for zero bytes, and sanitizers flag it. The decoder should accept an empty, bufferless input or output cleanly.

Today the decoder copies at three points: Gather pulls header bytes into field_, Step flushes decoded history_ into out.dst, and Step collects a partial block into block_. Each computes a count from min(...) and calls memcpy unconditionally. When in.size equals in.pos, or out.size equals out.pos, that count is zero. The source or destination may then be null plus an offset. A zero-length memcpy with a null pointer, and pointer arithmetic on null, are undefined, so UBSan reports them even though nothing is really copied. I'll guard each memcpy so it runs only when the count is positive, and leave the pos and size bookkeeping as it is, since adding zero is harmless. The alternative is to make callers always pass a non-null dummy pointer. That moves the burden onto every caller and contradicts how the compact reader already behaves, so guarding at the copy sites is the sturdier fix.

The test driver that feeds input piecewise should pass nullptr once all input has been consumed, as the compact reader does. Then the fuzz-style round trips exercise this path. A test should confirm that decoding still completes with identical output under the sanitizer, with no reports. It should cover a null input buffer and tiny output pieces.